The test helper sends every structured call by turning the JSON into text and back, and the dispatcher is about to accept parsed JSON instead of a string. Tests should hand arguments to the dispatcher exactly as built. Calls that pass raw text should still work, and text that is not JSON should still reach the command as a value that is not an object.

At present `TestApp::call` dumps its `Json` arguments and forwards them to `call_raw`. `call_raw` holds the promise and future, passes the string to `dispatcher.invoke`, and reports a failure if no reply comes within the timeout. Since `Dispatcher::invoke` and `decode_args` now take a `Json` instead of a string view, the string path cannot feed the dispatcher any more. I am flipping the direction. `call` takes over the promise, wait and timeout handling and hands its `Json` straight to `invoke`. `call_raw` becomes a thin wrapper that parses with exceptions turned off and then calls `call`.

Malformed input should then arrive as a discarded value, not an object, so `decode_args` still refuses it for commands that take arguments. I'll note that in a comment. Values built in code are not reshaped by a round trip, so a non-negative whole number may now reach `decode_args` as signed. The unsigned conversion has to accept that, which the args change covers. Tests should pin down that unreadable raw text still yields the unreadable-arguments error.